The consultation window has a fixed size, so a product's details never fit and always need scrolling. Users want to enlarge it and have it reopen at the size they left it, both here and in the product window. When the window grows, the menu's top border and entries, the bottom bar and the product panel should stretch to the new width. Long "more" values should keep the normal font. A barcode scanned anywhere, even into a catalog page's search, should bring this window forward on its product page and look the code up, not run a description search that empties the list.

Right now the constructor calls setFixedSize with Theme::WindowWidth and Theme::WindowHeight. The menu's one-pixel border is positioned by hand with setGeometry at that same width, and the entries sit in a QHBoxLayout with a one-pixel top margin to leave room for it. Once the window can be resized, both of these stop being correct. The border would stay at the original width while the entries stretch, so it has to move into the layout. I'm putting a QVBoxLayout on the menu that holds the border, given a fixed height of 1, and under it the existing row of entries. Both then follow the window's width without any offsets worked out by hand.

For the size itself I'm replacing setFixedSize with setMinimumSize plus an initial resize to the theme dimensions. The constructor restores the saved size under a key, and closeEvent saves it again just before calling QWidget::closeEvent. The product window gets the same treatment under its own key, so the two are kept separately. The restore code has to deal with bad stored data. A saved size below the minimum, or text that doesn't parse as a size, should fall back to the usual size. A size larger than the screen's available area should be capped to that area. The helper probably reads and writes the value through the TabConfig table as "WxH" text, which is what the test checks.

The "more" rows currently use TRotuloAjustado, which shrinks the font until a long value like "Não Mostrar Foto dos Produtos" fits on one line. That leaves some values in a noticeably smaller font than their neighbours. Now that the window can get wider anyway, I'd rather keep every value at Theme::FontMoreValue and let a long one wrap onto a second line, so these become plain QLabels with word wrap turned on.

Scanning is the other part. At the moment setScanPage(0, …) only switches to the first page through Lyt_menu_padariaClick. I'm changing it to register Edt_pro_buscar as the scan field, with a callback called bringUpScanField. That callback switches to page 0 only if that page isn't already current. It returns early if the window is already active; otherwise it restores the window if minimized, raises it and activates it. lookUpBarcode builds on that: it fills the field, gives it focus and calls Sbt_pro_buscarClick. I'm also hooking the focus keeper up to the shared close-on-read helper, passing fancy and m_propaganda. That probably means a scan dismisses the dialog or the advert so it isn't typed into them.

Other places need to change along with this. TCatalogPage::Sbt_buscarClick should check whether the trimmed text is all digits with a valid GTIN check digit and, if so, hand it to host()->lookUpBarcode instead of searching by description. When a catalog item opens the detail window, that window's focus keeper should point its scan field back to this window. It should hold it through a QPointer, because the consultation window can close first. The product window needs its own TFocusKeeper for this.

The tests should check these things. The minimum and starting size are both 400×670, and at that size the panel scrolls. At 400×1000 the scroll range is zero and Lbl_pis_cof sits inside the viewport. At 600 wide, Lin_menu is 600 wide, Lyt_menu_mais ends at x 599, and the product panel matches the viewport's width. A data-driven test should close the window and compare the stored "WxH" text, then reopen it with a larger size, a too-small stored value and an unreadable one. Each time the reopened size should be capped to the available screen size and raised to at least the minimum. Each case should finish by closing the window at 400×670 so the next test starts from the usual size.